The unit tests for the GeneralRuntime1Const message table carry their own checks: every key resolves in order to a non-empty text with no stray '%', the fixed texts match byte for byte, and the placeholders agree with what the callers pass. Other message-table units, such as GeneralRuntime2Const, need exactly the same checks, and copying them into each test file would let the copies drift apart. I want these checks defined once and shared by every unit's tests. Each unit should supply only its own tables, key rule and expected count.

Today the GeneralRuntime1Const test file defines everything it uses in its anonymous namespace. That includes the KeyText and KeyPlaceholders structs and a PlaceholderKinds parser that returns the conversion letters of a format string in order. Three tests each run their own loop over the table. The first checks that every key starts with "_QX", that keys are in strictly ascending order, that Find returns the key's own index, that the text is non-empty and that PlaceholderKinds accepts it. The second looks up each kFixedTexts entry and compares its text. The third compares each text's placeholder kinds with kCallerPlaceholders.

Nothing in that logic belongs to GeneralRuntime1Const except the data and the key rule. The table definition is already becoming shared across units through a common macro that expands a unit's list into its entries, Messages() and the per-key routines. GeneralRuntime2Const is the unit I can see adopting it. Its tests will want the same three checks, and a second copy of PlaceholderKinds is exactly the kind of thing that quietly diverges.

So I'm moving the structs and the three checks into a shared testing header and calling them from this file. CheckEveryKeyResolves takes the table and a predicate on the key, CheckFixedTexts takes the table and the fixed-text array, and CheckCallerPlaceholders takes the table and the placeholder array. I'm passing the prefix rule as a predicate rather than hard-coding "_QX" because the GeneralRuntime2Const list contains keys like _WESEpisodes, and I don't want the shared check to assume one prefix. The expected count of 371 stays in this test, since it is specific to this unit: 370 keys plus the timeline dates' missing-date text.

I considered a typed or value-parameterized test suite instead. But the units differ in count, prefix rule and tables, and plain functions called from ordinary TESTs keep each unit's test names readable and need no fixture machinery.

The parser has to move over unchanged in behaviour. "%%" is not a placeholder. A width or precision may be '*' or digits, with an optional ':' index and '-' flag. The conversion letter must be one of d, u, x, e, f, g, n, m, p, s. A '%' that reaches the end or hits any other character yields nullopt, which the first check reports as a stray '%'. An empty kinds string still means "used without Format". I also need to keep SCOPED_TRACE with the key in each helper so failures still name the offending key. ASSERT_TRUE on a failed Find now returns from the helper rather than the test. Because the loop lives inside the helper, the effect is the same: the remaining entries are skipped.

After the move, the three GeneralRuntime1Const tests must still pass against the same tables. The data arrays stay in this file and only the helper definitions leave. A useful addition in the shared header's own tests would pin PlaceholderKinds directly: "%%" yields no letters, a trailing '%' fails, and forms like "%0:-*.*d" or "%s" give the expected letters. That way every unit relying on it inherits a verified parser. This file's includes, such as <optional>, probably deserve a look afterwards.